F1 help and Enter-to-advance are handled separately in each editor, and not in the same way. The code grid matches F1 against QKeySequence::HelpContents through its own event filter, which is installed on the grid and on every cell editor. The channel grid and the settings form each have their own F1 and Enter checks, and the print-list dialog has its own too. These widgets should all get F1 help and Enter navigation from one shared keyboard handler, so that they behave the same way everywhere. For the code grid, F1 should still open the grid description's help topic, and Home should still jump to the first row.

Today the CodeGridWidget stores a HelpViewer reference, help_, only so its eventFilter can answer F1. That filter is installed on each per-cell editor built in BuildGrid, and probably on the grid as well, since the Home branch checks watched == grid_. For every key event it computes two flags. The first is help, which comes from matches(QKeySequence::HelpContents). The second is home, which is true only for the grid itself and an unmodified Key_Home. On ShortcutOverride it accepts and returns true. On any other key event it either shows codes_.Description().helpTopic or moves to row 1 of the current column. The other editors each do something similar in their own way. That is why I'm moving help into a shared KeyboardFilter that the ChannelGridView, SettingsFormWidget and PrintListDialog also use.

For this widget I attach it with KeyboardFilter::Of(*this, help) and set the widget's topic from grid.Description().helpTopic. I can then drop help_, the HelpViewer include, and the event-filter install on the editors, which existed only for F1. The constructor still takes HelpViewer&, so the callers don't change. I assume the filter finds the topic set on the widget while focus is inside one of its children, either the grid or a cell editor. That needs a check, because the editors are created hidden and shown later.

What remains of eventFilter handles only Home on grid_ with no modifiers; everything else returns false. It accepts the event and moves to row 1 only on KeyPress. ShortcutOverride is still accepted and consumed, so a Home shortcut elsewhere cannot steal the key. Tests should cover four things. F1 from the grid and from an open cell editor should show the description's topic. Home with no modifiers should move to row 1 while keeping the column. Home with a modifier should pass through. Other keys on the editors should behave as before.